When the reader is plugged in but does not answer, every polling tick tries to open it on the window's thread. Each attempt runs through time-outs at every line speed, so the whole window freezes for seconds, again and again. The polling should keep trying to connect without making the window unresponsive. While a connection attempt is still under way, nothing else may talk to the reader. The status bar should not keep a stale card text once the reader is gone. The preview should not keep showing a card's data after that card is removed or replaced by a card of another type.

Today ReaderLoop does all of its work synchronously on the event thread. It sets the reader flag and, when Conn is false, calls ReaderOpen and writes CONNECTED or NOT CONNECTED to panel 0. When the reader is open it asks GetReaderType, then GetKestraCardType, and writes CARD ON or NO CARD to panel 1. If GetReaderType fails it closes the reader so the next tick reopens it, and then it clears the flag. For a reader that is present but silent, ReaderOpen is the expensive part: it walks through time-outs at every line speed, and it runs on every tick while the reader stays closed. That blocks the event loop for seconds at a time.

I want the opening moved off the event thread and nothing else. Once the reader is open, GetReaderType and GetKestraCardType answer quickly, so that step can stay synchronous. To make both paths share one body of library calls, I'll pull them into a free function, run_reader_step(open). It returns a small value recording whether an open was tried, whether it succeeded, whether the reader answered, the card type and the final status. Because it touches no window state, it can run on a worker thread. FinishReaderLoop then applies that value on the event thread: FnStatus, Conn, the panels and the preview.

The exclusion matters more than the threading. The library's single-reader calls must never run on two threads at once. Rather than adding a mutex around every call site, I'll reuse FReaderOn, which card operations and the login already respect. The flag stays set from the start of the open until FinishReaderLoop has run, and ReaderLoop returns at once if it is still set. The worker posts its result back with a queued invokeMethod wrapped in guard_, so a throw there is handled like any other slot. To clear the flag on every path, including a throw, FinishReaderLoop uses a small scope-end object. Before starting a new opener I join any finished one. Since the flag has already gone false, that join should not wait long.

Two display gaps get fixed along the way. When an open fails, panel 1 is emptied, because with no reader nothing is known about a card. The preview page also has to stop showing data from a card that is no longer there. I'll remember the last seen card type in last_card_type_, with -1 meaning none. Whenever no card is seen, or a card of a different type appears, ClearCardData runs. A tick where the reader cannot tell counts as no card.

Elsewhere, the header needs the ReaderStep type, opener_, last_card_type_, FinishReaderLoop and a guard_ member. The window's destructor probably has to join opener_, or otherwise keep the posted lambda from reaching a destroyed window; that still needs a look. The login window now receives a connected predicate as well as the busy one. While an open is pending, the login must refuse with the not-connected text and send nothing to the reader.

Tests should pin several things. A silent reader must not block the window. The busy flag must stay set until the open's outcome is shown. During that window the login reports "CITAC NIJE POVEZAN !" and the simulated reader receives no commands. Panel 1 must empty after a failed open. The preview must clear when the card is lifted or swapped for another type, and it must stay put across ticks with the same card.